The pacer's relative mode is meant to behave like a program that keeps no deadlines: every pause is a real sleep taken where it is asked for, and any work done between pauses adds to the elapsed time. The current test cannot show whether that actually happens.

The relative-mode test today calls actionCompleted, pauses 1 ms twice and then awaitDue. Nothing runs between the pauses, so the test only checks that the budget comes to 2 ms. That result is the same whether each pause sleeps on the spot or whether the sleeps are deferred and folded into a deadline. So the test cannot tell a pacer that mimics a naive host apart from one that quietly keeps deadlines. The Clock interface is gaining a plain relative sleep, sleepFor. On VirtualClock it simply advances the clock. Relative mode probably needs to use it for each pause, and I still need to check the Pacer code to confirm that.

In the test I advance the virtual clock by 700 µs between the two pauses. If the pauses are slept where they are asked for, the clock reads 2700 µs right after the second pause. A deadline-keeping pacer would have absorbed the 700 µs into the second pause and read 2 ms instead. awaitDue must then leave the clock at 2700 µs, because nothing is owed. The budget must still be 2 ms, the same as with deadlines, since it counts the pauses requested and not the wall time.